The shell view has no home for its own windows: the About box, the firm card window that shows a firm's card next to the info panel, and the note editor for a firm. Users need to open a firm's card, edit its note at a screen position, and see About, and the firm card must clear and hide when the dataset changes.

Today CMainFrame carries the update members (InstallUpdates, ShowUpdateReminder, OnUpdateCheckDone) but nothing for the shell's windows. So I'm adding a section for them. The firm card window is a CFirmCardDlg held by shared_ptr, which means the frame header needs <memory>. Holding it as a shared pointer lets the info panel hold on to the same window once CreateFirmCardWindow creates it hidden and connects the two. ShowFirmCardDialog moves a firm's card into that window and always returns true, so callers don't branch on it. ResetFirmCardWindow empties the window and hides it when the dataset switches, so a stale card never outlives its data. EditFirmNote runs the note dialog at a screen point, edits the string in place and returns true only on OK. OnAbout goes through a separate kShellMap message table.

In the same step, the empty CMainFrame::ShowSettingsDialog body comes out of the placeholder file, and its header comment no longer lists the settings dialog. The real definition probably moves to its owning folder, but that still needs a look. Tests should pin down three things: cancelling the note dialog leaves the note unchanged; a reset after a dataset switch hides the card; showing a card works before the window is first visible.